Our helper that replaces a file's content in one step has a name that probably collides with a Windows API name whenever a source file also includes windows.h, as the planned end-to-end publish tests need to. It needs a name that cannot collide, with its behaviour unchanged, so these tests build and run on Windows.

Publish ends by writing three files through ReplaceFile: the archive in the archive folder, the update list, and the signature file with a trailing CR LF. The helper writes beside the target under a temporary name, then renames over it, so a reader sees either the old or the new file. The trouble is the name. windows.h very likely defines ReplaceFile as a macro for the A or W form. In any file that includes both windows.h and our header, the declaration and its calls would be rewritten. A namespace does not help against a macro, and an #undef in every file that includes both is fragile.

So I rename the helper to WriteFileReplacing, and the behaviour stays as it is. The declaration in the header, both platform versions (CreateFileA and POSIX open), and the three calls here all change together. The end-to-end test, which includes windows.h and writes through the helper, should build on Windows and read each published file back byte for byte.